The tutorial pages have their own copy of the code that makes a document template and opens a new document in a tab of the active main window. That copy has drifted from the shared page-document code. It never checks whether the frame actually got a view. So a tutorial document can be returned with no view, or leaked when initialisation fails on a viewless frame, even though the function promises to leave nothing half-made. Tutorials should open through the same shared path as the other pages and clean up after a failure the same way.

Today `TutorialTemplate` lazily builds a `CMultiDocTemplate` in its slot. It uses the app's product image index, `TutorialDocument`, `CMDIChildWnd` and `CEmbeddedHtmlView`, then registers it with `AddDocTemplateSafe`. `OpenTutorialDocument` repeats almost line for line what `OpenPageDocument` does: it finds the active main frame, creates the document, loads a child frame with a create context, and copies the maximised state from the active MDI child. The differences are in the tail. The shared version sets a title first and rejects a frame whose document ended up with no views. The tutorial version instead calls `OnNewDocument` and, if that fails, only destroys the frame. With no view attached, destroying the frame does not close the document, so it leaks. If `OnNewDocument` succeeds on a viewless document, a half-made document is handed back.

Rather than patch the tutorial copy, I want one implementation. `OpenPageDocument` currently hardwires two things: the template's frame and view classes, and the step of setting a title. I will let callers pass the frame and view classes explicitly. I will also give it two optional hooks: one that prepares the document before the frame is loaded, and one that must report readiness after the frame is loaded. The existing title overload becomes a thin wrapper that passes the template's own classes and a prepare step that sets the title, so its callers keep their behaviour. The tutorial passes `CMDIChildWnd` and `CEmbeddedHtmlView`, no prepare step, and a readiness check that calls `OnNewDocument`. For the template, I can probably use the shared `PageTemplate` helper from the same header, but I still need to check that it creates and registers the template with the same image index.

The cleanup on the failure path needs care. If the document has views, destroying the frame already closes and deletes it, so deleting it again would be a double free. If it has no views, the frame does not own it and I must delete it myself. I will record whether it is viewless before destroying the frame. Null frame or view classes should simply return null, just as a missing main frame does. A frame that fails `LoadFrame` still deletes itself, and the document is deleted as before.

Tests should cover several cases. Opening a tutorial produces a tab whose view received `OnInitialUpdate` and whose caption matches the document title. A failing `OnNewDocument` leaves no document in the template and no extra child frame. With no active main frame, the call returns null. Existing titled pages should still open with their given title.